The gallery sources are formatted inconsistently. Some function definitions put the opening brace on its own line. Some declarations and expressions run past the line width we otherwise keep, while others are wrapped early. Includes are not in alphabetical order, and switch cases are packed onto one line. Reviews get noisy because every edit brings its own whitespace changes. I want the page writers, page-name helpers, the gallery builder, their header and the tests brought into one mechanical, formatter-enforced style. Generated HTML and all test expectations must stay exactly the same byte for byte.

The page-writing file defines WithoutFinalSlash, WritePageHead, WritePageFoot, WriteNumberStrip, WriteNeighbourLinks, and, in an anonymous namespace, WritePictureLine and WriteUnderPhotoLine, plus WritePictureBlock. Each of them opens its body with a brace on a separate line. WritePictureLine also computes `linked` in one long line that overflows the width used elsewhere. The same Allman-style braces appear in the page-name helpers (PageFileName, AppendNumberedPageName, AltAttribute, PictureSource, StyleSheetFileName), in the builder's helpers and in the ProgressShown members, and in the tests. The header meanwhile wraps the WriteNumberStrip declaration although it fits on one line. Nothing here is a bug. The cost is that hand formatting drifts, and every functional diff picks up whitespace churn.

Rather than fixing these spots by hand, I'll run the whole set through the formatter with one configuration and accept everything it does. Opening braces attach to the signature. Lines break at the column limit, with continuation lines indented. Includes are sorted, so GallerySettings.h moves after Errors.h in the test. The one-line switch cases in PictureSource each get their own line, with `break` below in every case except `default`. I could keep the current brace style and only fix the overlong lines, but then the rule would still live only in people's heads. A tool-enforced style is the only thing that stops the drift. Hand-tuning individual lines the formatter disagrees with would just be undone on the next run.

The risky parts are where formatting touches meaning. In the tests the formatter splits long QByteArray string literals into adjacent literals. Adjacent literals concatenate, so the bytes only stay equal if every space and escape survives the split. Breaks such as `<font ` followed by `color=...` keep the trailing space inside the first piece, and I'll check each split for that. Reordering includes is harmless only if each gallery header is self-contained. The build will confirm that, since the test file now pulls GallerySettings.h after Errors.h. The fall-through-free switch keeps its `default` branch as the last statement, so control flow is unchanged. The comment above WriteNumberStrip in the header stays in place.

No logic changes, so no new test is needed. What has to hold is that the full suite still passes unchanged after formatting. That includes the strip_data rows, whose expected byte strings are exactly the ones the formatter reflowed. Those rows pin down that the literal splitting kept the expected markup identical. It would also help to check the formatter in dry-run mode over these files, so unformatted code is caught from now on.